When the preferences file is loaded, the resolution setting takes whatever the text gives. Trailing junk like "12a" is accepted, "abc" becomes 0, and out-of-range numbers get through. A bad or out-of-range resolution entry should be ignored, leaving the setting unchanged, so the scan resolution stays a usable dpi value.

Right now CPreferences::Load passes the 'R' value straight to ReadDecimal and assigns the result. ReadDecimal reads a leading sign and whatever digits come after it, and gives 0 when the text has no leading digits. So "12a" loads as 12, "abc" and "0" both become 0, and a huge value saturates. Nothing checks the result against the resolution bounds. The dialog checks its range only on input, so a bad value from the file goes through untouched. I want a small checker that skips leading blanks, then accepts only digits, no sign and no trailing text. It caps the length at nine characters so the value fits in an int. It parses with ReadDecimal, and only when the value lies within PREF_RESOLUTION_MIN..PREF_RESOLUTION_MAX does it write the setting and return true. On any failure it returns false and leaves the setting as it was, rather than resetting it.

The bounds need to live beside the preferences code, not in the dialog header, so that the loader and the dialog share them. The range becomes 1..10000 instead of 0..3600. A static_assert keeps it equal to the performance dialog's resolution range. Tests should cover "12a", "0", "abc", an empty or all-blank value, a leading blank before digits, both limits and just beyond each, and a ten-digit value. Each rejected case should leave the earlier value untouched.